The test for a sale completion that fails part-way is too weak. Each article has only one piece in stock, so if an entry were recorded twice the server would refuse the second sale. That hides the double recording the test is meant to catch. The test should be able to see a duplicate sale.

FailurePartWayKeepsExactlyTheEntriesNotRecorded sets up three articles, 7601, 7602 and 7603, with one piece each. A write fails part-way. Completing the sale again must record each entry once. At the end the test checks the labels bought by worker 908 and expects every amount to be zero. The weakness is that one piece leaves no room for a second sale. If the basket kept an entry that was already committed, the retry would be refused by the server, or it might fail quietly. Either way the stock would still read zero, and the test would pass for the wrong reason.

I'll give each article three pieces. A correct run then ends with two of each article left. A duplicate would leave one, so it shows up as a wrong number and not as a refusal. I'll also stream the article name into each amount assertion so a failure names the article. The label check and expectReset stay as they are. The comment above the test should explain why the articles have spare stock.